The staff pages do not show a person's age or a player's expected potential ability. Both only appear after working them out by hand. Users want these read-only figures filled in automatically whenever a staff record is displayed, so a player can be judged at a glance.

Today display_staff_pages fills the bound fields and then writes the derived numbers with show_number. So far that is only the contract years left, followed by the wages and the contract buttons. Age and expected potential ability have no derived value, so their edits stay empty. I want both filled in the same place, next to years left, using the same show_number call and the same formats. Age comes from get_staff_age, given the record, app_clock().now() and formats.locale_date_order. Passing the clock lets tests control the date. Passing the locale date order lets the birth date be read correctly under day/month ordering.

Expected potential ability comes from expected_potential_ability, which takes the record and age_in_years(record). Those two age helpers probably agree, but I still need to check that. This file needs new includes for the ability headers and for app_locale. The edits named staff_age and staff_pl_expected_potential_ability must exist in the page specs. A test should pin down the age for a fixed clock and birth date.